The export benchmark times Prepare, the matrix, HTML and the spreadsheet writers. It never touches RTF, even though the device frame and the command-line tool can now export RTF. That leaves no throughput figure for RTF and no way to notice it getting slow on large reports. I want the benchmark to also export both reports to RTF, the 744-row archive and the stress run, and to print pages per second and the document's bytes, total and per page, in the same style as the other formats. The header comment should say so too.

Right now the benchmark's main runs Prepare on the "archive" fixture with 744 rows and then on "stress" with the row count from the command line, using half the runs for stress but never fewer than one. It then runs the spreadsheet export on both. HtmlRun and RunXlsx follow one pattern: build the report, prepare it once, export it N times and print the median. RTF is not measured anywhere. It was added to the exporters, the device frame settings and rptool at the same time, so this benchmark is where its speed should show up.

I'll write an RtfRun helper that follows the HTML one. It builds a TrpReport with silent mode and no progress, calls BuildArchive, loads HoursCsv(rows) into the first data set and prepares the report. It takes the page count from TrpPreviewPages. For each run it creates a fresh filter with CreateNoRegister<TrpRTFExport>. It then calls ApplyDeviceFrameSettings so the settings match what the device frame and rptool use: PNG pictures, Wysiwyg and text header/footer mode. After that it turns off ShowDialog and ShowProgress, because ApplyDeviceFrameSettings switches progress on.

The output goes to a QBuffer set as the filter's Stream, not to a file. That keeps disk speed out of the timing, and the buffer size gives the byte count directly. HTML has to write files because of its pictures and page files, but a single RTF document doesn't need that. Making a new filter on each run, instead of reusing one, keeps state from an earlier run from affecting the next. Only the time spent in report.Export is measured, so Prepare is left out. I'm still not sure the RTF exporter only writes to Stream when one is set and never opens a file itself. I need to check that before I trust the byte count.

Failures have to stop the benchmark rather than print a bogus figure. If PrepareReport fails, I print the errors and return false. If Export returns false, or it returns true but leaves anything in Errors, I print the errors and return false too, and main exits with 2 the same way the other runs do. The RTF step goes after the two Run calls and before RunXlsx, with the same row counts and run counts as the rest. The division by pages in the KB-per-page figure assumes a prepared report has at least one page. That is probably true for these fixtures. The printed line starts with "rtf" followed by the fixture name, so it reads like the neighbouring output lines.

This is a timed run, not a test, so there's nothing to assert beyond the run succeeding. The code it runs is covered elsewhere: the main window test checks that the frame lists the RTF filter and has its Creator and HeaderFooterMode set. Here I only need the new include, the helper, the call in main and the updated header comment. The comment should describe RTF as exporting both reports into memory and reporting pages per second and bytes.